The purse panel tests check list contents by comparing whole string lists: category names, category totals and entry amounts. When one of these checks fails, the report does not show the whole list next to the expected one, so it is hard to see what order the panel actually produced. The data rows that spell out those lists are also long and wrap badly. I want these checks to report the full actual order against the full expected order in one readable line, and the data tables to stay short. Behaviour under test must not change.

Right now the sorting, removeCategories and categoryDialog tests each build a QStringList through test::column on a model and compare it with a QStringList literal. The data functions declare QStringList columns for "left" and "names", and each row lists up to five u"..."_s entries. When a list comparison fails, QTest's report for lists is not a side-by-side view of both full lists, so with an ordering bug (which is what these tests exist to catch) I would have to add output by hand to see what came out.

My plan is to compare joined strings. A column joined with '|' fails as a plain QString comparison, and QTest prints both strings in full, so the whole actual order sits right under the whole expected order. The category name column is read in three tests, so I will add a private helper, names(), that takes the category list's model from m_panel, reads column 0 through test::column and joins it with '|'. The entry amounts in sorting are only read there, so a local lambda, amounts, is enough, and the totals column is a single inline join. I considered a custom QCOMPARE overload or toString specialisation for QStringList, but that affects every test in the build and hides what is compared. Joining keeps the expected values as literals that read like the panel looks.

The data columns change type with it. "left" and "names" become QString, and addColumns and fetch in removeCategories and categoryDialog are updated to match, or fetching breaks at run time. QTEST(names(), "names") then compares QString with QString. The rows shrink to one line each, such as "books|car|Food|rent" or "car|Clothes|Food|rent".

There are edge cases. Where every category is removed, the expected value is QString(), and names() joins an empty list into an empty string. QString equality treats null and empty as equal, so that still passes. The check of m_store->count() used to be left.size(), but counting segments in a joined string is wrong for the empty case, since splitting an empty string gives one element. So I count separators plus one, with an explicit zero when left is empty. No category name in the fixture contains '|', so joining loses nothing, but I should keep that in mind if names with that character are ever added.

Separately, the file wraps everything in namespace dvk, and that includes the DVK_TEST(TestPursePanel) line. That macro probably generates the test's main function or registration, which belongs at global scope, so I will drop the namespace wrapper and leave the anonymous namespace in place. Every identifier the tests use, such as PurseCategoryList, PurseEntryList, Prompts, test::column and test::FakePrompts, still has to resolve at global scope after that. I need to check that the headers or a using directive make them visible, and fix any that do not compile. Other test files probably follow the same pattern and are worth a look for consistency, but only this one needs changing for the comparisons.

What the tests pin down stays the same: the case-insensitive category order books, car, Food, rent, the totals 0.00, 80.00, 50.00 and 1000.00, the entry amounts flipping order under reverseOrder and coming back, the surviving names and store count after No, Yes and remove-all, and the name order after adding, renaming and a cancelled rename. Only the form of the expected values and the failure output change.